When a tooltip is open and the player presses the mouse on it, the press should do nothing except close the tooltip. It should not leave the pointer state attached to the now-closed tooltip, and it should not turn into a click on the control underneath. This matters because a stray activation, or a stale hover on a closed window, is a visible bug that is easy to trigger.

The state machine test suite has no case for a press landing on an open tooltip, so the behaviour is unpinned. I want a test that builds a full-screen main window with a large button, moves the pointer over the button, and opens a tooltip with Ui_ShowTooltip. It then presses at the tooltip's centre. Before pressing, I assert that Ui_HitTestWindows really returns the tooltip there, so the test cannot pass just because the tooltip happened to sit somewhere else. After the press, the tooltip must have lost WF_OPEN, and gUiMouseWindow and gUiHotElement must both be null. Nothing should keep pointing at a closed window during the same pass. The state machine probably needs checking or adjusting so it clears these instead of keeping the tooltip as the mouse window.

The subtler case is the held button. I keep the button down and move to 0,0, which lies inside the button's rect, then release there. On that pass the main window should take the pointer back. The button must get no UIEV_ACTIVATED, because the press began on the tooltip and was spent closing it. A release over a control should not count as a click unless the press started on that control. The test needs engine/ui/ui_tooltip.h for Ui_ShowTooltip.